The Linux process-table tests depend on their own platform-specific helper for starting a named child process. Meanwhile the shared test support already offers process handling. Having two helpers duplicates effort and lets their behaviour drift apart. These tests should use the common support for named children and for reaping them, and should keep checking exactly what they check today.

Right now the test pulls NamedProcess from a platform header and treats it as having accessor methods: child.name() and child.reap(). Other test files are being moved over to the shared support layer. The end-to-end runner, for example, now goes through a driver helper, and it only starts a real executable where a process is the point. The process table really does need a live child, so it keeps one. It just gets that child from the shared Process support header. In that version the name is a plain data member and the underlying child is reachable through a `child` member with its own wait(). So child.name() becomes child.name, and reaping becomes child.child->wait(). child.pid() stays as it is.

The assertions themselves should not change. The long name still has to be found even though the kernel keeps only 15 bytes. A zombie must still be listed by the kernel while shortName gives nullopt, hasName is false and isRunning is false. After the wait, isRunning must stay false. I probably need to check that the shared NamedProcess builds the same 22-byte name and that its destructor does not reap the child a second time.